The WAV fuzz harness carries its own copy of the code that creates a per-process scratch file and writes each input to it. The MP3 and ID3 harnesses do the same job with slightly different copies: some honour TMPDIR and use mkstemp, others hardcode /tmp with the pid. I want every harness to create and write its scratch file the same way, so that a fix in one place reaches all of them.

Right now the WAV harness has its own InputPath(). It builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkstemp on it. It aborts if that fails, closes the descriptor and caches the path in a static. Each input is then written with fopen/fwrite/fclose, and a failed open returns 0. The pattern has no extension, which differs from the MP3 harness: that one uses mkstemps so its path ends in ".mp3". The ID3 harnesses skip mkstemp and build "/tmp/...-pid.mp3" directly.

I'll move this into a shared FuzzSupport.h with two helpers. ScratchPath takes a suffix so the MP3 and ID3 callers keep their extension, and here I'll pass ".wav". WriteScratch writes the bytes and reports whether it succeeded. The harness goes on returning 0 on failure, as it does now. The shared code still has to handle an empty input, which the WAV writer guarded with `if (size)`. It should also keep one path per process, honour TMPDIR, and keep each caller's suffix distinct. The includes left behind may now be unused and need a look. A quick run of each fuzzer should confirm the file is written and read back.